When the USB serial device is unplugged, Qt 6 sometimes reports the hang-up as a resource error instead of a read error. In that case the console does not show the usual hung-up message, so the user gets different feedback for the same event. The console should say the same thing in both cases, and a test should cover both paths.

In handleError, the ResourceError case does nothing but break. A hung-up tty reported that way therefore prints nothing about the lost device. The read-error path does print the hang-up text, so the two paths give different console output. I plan to have the ResourceError case ask PortLink::hungUp whether the port has really hung up, and print the same "Serial port error" line with PortLink::HungUpText only when it has. This way a resource error that is not a hang-up stays silent. I am also routing closePort and the destructor through PortLink::close. The port then gets closed explicitly instead of by its own destructor, which leaves the device raw for the next opener.

For the test, I am turning lostDeviceClosesOnce into a data-driven test with two rows, "read error" and "resource error". In the second row, after the master pseudo-terminal is reset, signalError(QSerialPort::ResourceError) is raised. Both rows must end with the port closed within the timeout, and the console must report the loss only once, the same way in each row.